The diet-change modal, the one that asks how to update recipes from the previous diet, doesn't behave like a proper dialog for keyboard and screen-reader users. Pressing Escape does nothing. Assistive technology isn't told that a modal dialog is open or what its title is. When some changes fail to save, the error report appears silently and isn't announced. The modal should work like the other modals in the app: Escape dismisses it, the dialog is announced along with its current heading, and failures are announced. Escape must still be ignored while changes are being applied.

Right now DietChangeModal renders a "modal-overlay" div whose click handler closes the modal unless `applying` is set. Inside it is a "modal-content diet-change-modal" div that stops click propagation and holds the step-dependent body. That content div has no dialog role, no aria-modal and no labelled-by link. Neither the overlay nor the content handles keys. The body changes by step. One step shows an h3 "Update Recipes for New Diet" and the review step shows "Review Changes". On review, any failed saves are listed in a div with the "error apply-errors" classes and no live-region semantics.

The sibling modals (autobalance, division mismatch, recipe creation) are moving to the shared helpers in the dialog_parts header. as_dialog wraps the content element and points it at a title id. close_on_escape attaches an Escape handler. I'll use the same pair here so all the modals behave the same, rather than hand-writing role and aria attributes again. The autobalance modal used to do it by hand.

Because the heading text depends on the step, I'll give both h3 elements the same id, "diet-change-title". Only one step's body is rendered at a time, so the id stays unique and the dialog is always labelled by the heading that is visible. The guard on `applying` has to hold for Escape as well as for overlay clicks. Otherwise Escape could close the modal partway through an apply. So I'll pull the lambda out as close_unless_applying and pass it to both on_click and close_on_escape. It reads `applying` with peek so it doesn't subscribe the render. The failure report gets role "alert" so a failed apply is announced when it shows up.

Tests should cover a few things. The content element carries the dialog semantics that as_dialog produces, labelled by "diet-change-title" on both steps. Escape closes the modal when idle and does nothing while `applying` is true, the same as an overlay click. The failure block has role alert. Clicks inside the content must still not reach the overlay.